The tests for the default answer of the quit question sit in a standalone data-driven test. It builds its own window and forces the "ended" state by pushing the clock forward and closing the notice. That checks only one way a game can end. It never checks the default on the next-round question, and it repeats setup the main game-ending scenarios already do. I want these default-answer checks folded into the existing end-of-game and window-close scenarios. Every path then confirms that Enter keeps a running game and that leaving is the default when no game is at stake.

Right now `quitQuestionDefaultsToNoOnlyDuringAGame` runs three rows: idle, running and ended. Each row makes a fresh window and, when needed, starts a game. For the ended row it advances the fake clock by 600000, calls `updateClock` and closes the notice. It then clicks the Exit menu button and compares `defaultAnswer` against Yes, No or Yes. The rule it protects is sound. The problem is that it reaches "ended" in only one artificial way, while the larger end-of-game test already drives games to an end by several routes selected by its `end` parameter.

Every branch of that end-of-game test, except "wipes", already asserts which question was last shown: `s_quit` when `end` is "quit", otherwise `s_nextRound`. That is the natural place to check the default too. When the question is the quit question, the game is still running, so the default must be `Dialogs::Answer::No`. When it is the next-round question, Yes stays the sensible default. This also gives me coverage of the next-round default, which the standalone test never had.

For the ended phase I add an Exit click at the very end of the end-of-game test, after the board and labels are checked. It should show `s_quit` with a Yes default, because the game has finished and nothing is lost by leaving. This now runs for every `end` variant, including "wipes", so "ended" is reached through the real paths instead of a forced clock jump. This last click leaves a quit question open. I still need to check that the fixture copes with a pending question at teardown, though the close test already leaves questions in flight without trouble.

The idle case belongs in the window-close test. There the first `w->close()` asks `s_quit` before any game exists, so I assert a Yes default right after the text check, with a short note that no game is at stake. With all three phases covered inside existing scenarios, I delete the standalone test and its `_data` table. The `GameController::Phase` column there was that type's only user in this file as far as I can tell, while `Dialogs::Answer` stays in use by the new checks.

What the tests must pin down: the quit question defaults to No only while a game runs, and to Yes both before any game and after one ends, whichever way it ended. The next-round question defaults to Yes. The production logic should need no change, since the old test already asserted the same rule. This is purely a move toward more realistic coverage.